In the recent-files tests, every test that needs a main window whose dialogs are scripted repeats the same six lines of setup. It creates a temporary folder and a log list, builds the window with a recording factory, and installs scripted prompts while keeping a raw pointer to them. The copies make the tests noisy. They can drift apart, and the next test needing the same setup will likely paste them again. I want that setup written once and shared, and the tests should keep exactly their current behaviour.

Today openAndSaveAddTheirFile and entryOpensItsFileAndAFailureDropsIt each declare a WorkFolder, a QStringList log, and a MainWindow built from RecordingFactory(&log). Each then makes a unique_ptr<ScriptedPrompts>, keeps its raw pointer, and hands ownership to the window with SetPrompts. The two blocks are identical. The only reason is that nothing in the anonymous namespace groups them, unlike WriteGoodFile, which already factors out file creation.

I'll put a small aggregate in that anonymous namespace holding the folder, the log, the window and the prompts pointer. Its constructor does the SetPrompts handoff. Member order matters. The window takes the address of log, so log must be declared before window. Destruction runs in reverse, so the window goes before the log it points into, which is the same order the local variables had. A helper function returning these things would not work well, because MainWindow is probably not movable and the log address has to stay stable. An object built in place avoids both issues.

In each test I'll bind folder, window and prompts as references or pointer copies taken from the struct, so the rest of each body stays as it is. The folder binding becomes a const reference, which should be fine since WriteGoodFile takes a const WorkFolder& and File is presumably const; I still need to check that. No new test is needed. What has to hold is that both tests still pass unchanged. That confirms the prompts are installed and the log stays valid for the window's whole lifetime.